Two test files each carry their own identical copy of the failure-injection table and helper: write fails, read fails, error report. The same goes for the SCPI "takes an argument" list, which is duplicated in the parser and the dispatcher. Each should live in one place, so a change to the failure cases or the command set cannot drift between copies.

Right now this settings test file defines a `Failure` struct, a `kFailures` table of three cases and an `inject` helper. `inject` sets `failWrites` and `failReads` on the fake resource, clears its replies, and for the error-report case queues a six-byte reply starting with four 0xFF bytes. Another test file has the very same struct, table and helper word for word. The shared test-support header already provides `reply` under `testsupport`, so I'll move the block there. `inject` becomes inline, since the header is included from several translation units, and it has to spell `fakevisa::Bytes` because the local `Bytes` alias isn't available there. Each test then pulls the names in with using-declarations and otherwise stays as is.

The production side has the same problem. The parser and the dispatcher each have their own `takesArgument` switch over the same seven ops. I'll define it once as `korvax::scpiTakesArgument`, put the declaration in the header's C++-only section outside the extern "C" block, and have both callers use it. No behaviour should change. The existing failure tests, run against every operation, should still pass and still expect SEND, RECEIVE and USB_ADAPTER respectively.